The CHD track description drops each track's postgap, and the rule that track frames are padded to a fixed multiple in the hunks lives privately in one source file. Other code that needs to find where a track's frames sit in the hunks, or to rebuild an image, cannot do so correctly. Both should be available to it.

Today `TrackInfo` holds only the type, the frame count, the pregap and whether the pregap is stored in the data. The padding of each track to a multiple of 4 frames is a `constexpr` inside an anonymous namespace in the reader's source file. Only that file can compute where a track starts in the hunks. Any other code that has to walk the tracks would either duplicate the 4 or get offsets wrong. I am moving the value into the shared header next to `MaxCdFrames`, with a comment saying what it means, and removing the local copy so there is only one definition. Another `.cpp` could define its own copy instead, but that would let the two drift apart.

I am adding `postgap` beside `pregap`, defaulting to 0. The metadata parser still needs a look to fill it in. For the older `OldTrackTag` form, which probably has no postgap field, it should stay 0. A test should pin down that a CHT2 entry with a nonzero postgap is read through, and that track start frames still round up to multiples of four when the frame counts are not multiples of four.